Searches over multi-word queries can run far slower than they should. Some statements reach a corpus row by searching its whole document instead of going straight to that row. It depends on which row SQLite chooses to read first. Plot and File View also write their own position joins over raw corpus rows, separately from the token-based joins used by KWIC, Cluster, Collocate and N-Gram. Every position join should let the engine reach either row of a pair with a single index lookup, whichever side it starts from. Both kinds of position should be covered, and search results must stay exactly the same.

Right now every position join ties two corpus aliases with a term like Rp.doc_lex_token_id = R0.doc_lex_token_id + p, plus equal doc_id. Both build_corpus_lex_position_joins and build_relative_lex_corpus_join write it that way. A negative offset in the relative join only flips the sign to a minus and uses the absolute value. The trouble is how SQLite uses indexes: it can search an index on a column only where a term gives that column on its own side. When R0 is read first, Rp is a clean (doc_id, doc_lex_token_id) lookup. When the planner starts from Rp, perhaps because its lexicon condition is more selective, nothing isolates R0.doc_lex_token_id. R0 can then only be found by doc_id, which means walking the document.

The fix I want is to state the position both ways round. I keep the current term and add its mirror, R0.doc_lex_token_id = Rp.doc_lex_token_id - p, with the signs swapped for a negative offset. The redundant term changes no results, and it gives the planner an index search in either direction. I considered forcing join order with CROSS JOIN or index hints. That would fight the planner in cases where the other order really is better, so I am not doing it. The SQL text is written in several places, so I will put the condition in one function that every join builder calls. That keeps them from drifting apart again.

Plot builds its own joins by corpus.id, with blank rows counted, so it has the same one-way problem. I will give the shared condition a choice between tokens (doc_lex_token_id) and corpus rows (id). Plot can then call plan_position_joins with the row variant instead of assembling joins by hand. plan_position_joins currently leans on the defaults of build_corpus_lex_position_joins. It will need to pass the R0 base and R prefix explicitly so it can forward the row choice. The defaults stay on Tokens with base R0, so existing callers keep their behaviour. The header comments need rewriting, and the file-top note should say positions count non-blank tokens unless a tool asks for corpus rows. std::abs needs <cstdlib> included directly. A first "+" in Plot has no lexicon row to keep R0 off a blank row, so that caller probably needs an explicit R0.type != '' once it goes through the shared path. I'll check it there.

On edge cases, build_corpus_lex_position_joins still skips p <= 0, so zero never produces a self-join. For the relative join the offset can be negative, and both halves of the condition must swap their signs together. In the relative join, the optional AND alias.type != '' must still come after the whole condition. The doc_id equality stays between the two halves, so no joined row can land in another document.

Tests should pin the exact text: a forward token join, a negative relative join with the non-blank suffix, and a corpus-row join using id. Beyond string equality, I want a test that runs EXPLAIN QUERY PLAN on real statements. It should use a corpus with its indexes and the statistics the indexer writes. It should flag any step that scans a corpus alias, or searches one by doc_id alone, rather than by doc_id plus position, id, type_id or rowid. That guards the property that actually matters, not just the wording.